When a search has a cache, the worker opens the cache and begins reading candidate statuses only after the folder walk has finished. The walk's front end should be told about each candidate as it is found, so that this work can overlap the walk and the search starts sooner.

Today FolderWalk::WalkFolder appends a name to m_candidates in two places and tells nobody. One is the case where a place given directly turns out to be a file rather than a folder. The other is each listed entry that passes IsCandidateName. The only hooks it calls are progress, on the first entry of a listing, and the skipped report. So the search session cannot act on a candidate until the whole walk returns. I want a third, optional hook, found, that receives the candidate's full path right after it is pushed. The session can then feed it to a status prefetch that runs while the walk continues.

Calling the hook at the push, rather than scanning m_candidates afterwards, keeps the order identical and needs no locking. The hook must be checked before it is called, since walks built without it leave it empty. In the listing case I pass m_candidates.back() so the path matches exactly what was stored, folder plus the entry name. The hooks aggregate gains this member, so every place that builds it probably needs a look. A test should pin down that found fires once per candidate, in the same order as m_candidates, for both the single-file place and the listed entries. It should also check that an absent hook changes nothing.